When I list past runs, each one shows only the absolute folder path. That hides what I actually typed, which is often a relative path or one through a symlink. The run list should show the folder the way I gave it. An undo of a run should show it the same way, and it must still work from the absolute folder.

The journal header line written by headerLine stores the folder as an absolute byte path, plus the device and inode, command, site, protocol and undoes. readHeader reads back those fields and a sequence, and no typed path. So the listing can show nothing but the absolute folder. JournalRun now carries a typed byte array for display, and I need it to survive the round trip through the header. I write it only when it is non-empty and differs from folder, so most headers stay unchanged.

Older journals lack the key, and they will read back as an empty typed. The listing then falls back to folder. Paths are raw bytes and may not be valid UTF-8, and putting them straight into a JSON string could mangle them. So I percent-encode, keeping "/" readable, and store the result as Latin-1. readHeader decodes it again.

A test should pin down three things. A relative or non-UTF-8 typed path must round-trip exactly. A header where typed equals folder must omit the key. An undo run must carry typed over from the run it takes back.